The abstract view of the main window lives in the model layer today. That layer covers the control enum, the twips rectangle, MainView and MainWindowView, so the adjustment logic and the screen-facing contract are tangled together. We want that view contract in its own window layer. The Qt form controls, the headless view, the pixel-geometry helper and the shell tests should all refer to it there. Behaviour must not change: the same controls are returned, placed, captioned and ordered. The point is to make the dependency direction between the adjustment task and the window interfaces clear.

FormControls implements the view interface that the adjustment logic drives. Its methods take a model::Control and model::TwipsRect, and it derives from model::MainView. The control() switch maps each enumerator (kCmd0..2, kFra0..3, kLbo0/1, kLboConsole, kLblTitle, kLblProgress, kTxtDispPara) to the matching widget and returns nullptr otherwise. setCaption, setDefaultAndCancel, bounds, place, appendToTabOrder and setBorderless all go through that switch. ToPixels and setWindowRect take twips rectangles and hand them to WindowGeometry::ToPixels.

These types are the contract of the window, not of the model. Because they sit under model, anything that only wants to talk to the screen pulls in the model namespace. That also blurs which side depends on which. The header comment even says "the model's view of them", which is no longer the framing we want. What we actually mean is the adjustment task's view of the controls.

So I'm moving the interfaces and the shared types into a window namespace, window/MainView.h and window/MainWindowView.h. Every implementer is then retargeted. I could leave namespace aliases or using-declarations in model to soften the move. But that keeps the old coupling alive and invites mixed spellings, so I'd rather rename every use outright. The code is small enough that a single consistent rename is cheap, and the compiler's override checks catch any signature I miss.

In this file the work is mechanical. The switch cases, the parameter types of the public methods, the return type of bounds() and the kLblProgress comparison in place() all switch to window::. The logic stays exactly as it is. The one-pixel minimum height in place() is kept. So is the transfer bar placement: width clamped with std::min of the frame width minus 16 against std::max of the label width and 360, and placed 12 pixels below the label. bounds() keeps taking sizeHint for labels and size for everything else. The switch has to stay exhaustive over the relocated enum. If window::Control carries exactly the same enumerators, the fallthrough to nullptr stays unreachable for valid values.

Outside this file, the FormControls header changes its include, base class and override signatures, and its comment is reworded. HeadlessView inherits from both window interfaces and updates every override. WindowGeometry::ToPixels takes a window::TwipsRect. The shell test refers to window::Control::kFra0, kFra1 and kFra3. The model side itself, meaning whatever constructs and drives MainView, still needs a look so that nothing there names model::Control any more. The build files also need the new window directory added to include paths and sources.

For testing, the existing shell test is what pins this down. It checks that the buttons are centred, that kFra1 and kFra3 share a geometry, that the status label reads "COM 1: CLOSE" after a tick, and that the console, parameter text and kFra0 keep at least one pixel of height. If those pass against the renamed types, the control mapping and the placement are unchanged. A compile of HeadlessView confirms the interface signatures line up, since every method there is marked override.